The test suites ignore the integer status codes returned by file calls such as Set, Close, Open, Records, Watch and SetBlobContents. These ignored results produce compiler diagnostics, which probably come from those methods now being marked as results that must not be discarded. The tests should build cleanly and make clear which return values are deliberately ignored, without changing what any test checks.

In the raw/text driver tests, `out.Set()`, `log.Close()` and `log.Set()` are called as bare statements, and their int results go nowhere. Sibling tests do the same with `Close`, `Set`, `Open`, `Records`, `Watch` and `SetBlobContents`. Once the result of these calls counts as one that must not be dropped, every such line warns, and a warnings-as-errors build fails. The calls matter only for their side effects: positioning before a `Next` loop, or closing before the file is reopened or appended to externally. Their status is checked indirectly by later assertions.

I could wrap each call in `ASSERT_EQ(..., 0)`, but that adds new checks and could change test behaviour. For example, closing an already-failed table in the pagelet test, or `Open` inside the worker threads, where gtest fatal assertions act oddly. So I wrap each call in an explicit `static_cast<void>(...)`, which states the intent and leaves the logic alone. The assertions already in place (`ASSERT_EQ(out.Next(), 0)`, the line counts) still pin the behaviour. Other test files probably need the same sweep.